The boot-time executor can't pick up an interrupted move on the next boot. Its claim file only marks that a run started. It should also record how far the run got and the source partition's original type. Then a later boot can finish the move, and a test on the GPT happy path should confirm the recorded details.

Today the executor creates a claim file with FILE_CREATE once the checks pass, writes one progress record and flushes it before any data moves. After that the record holds only a stage, a status and the bytes moved. If power drops, the next boot can't tell where the run stopped or how to restore the partition entry. The executor is being reworked to read the progress record first and either start a fresh run or continue the one it describes. Before the table changes, the record stores the source's original type: NTFS for MBR, or the basic-data GUID for GPT. The source is then hidden behind a move-in-progress type.

On the GPT success path I want the test to pin down several things: moveResult.stage is Done with status 0, the phase is Finished, attempts is 1, and originalGptType is kBasicDataPartitionType. Partition 2 should be BasicData again once the table points at the new place. The test needs common/disk_layout.h for that constant. Because the claim file is now opened and read first, the fault indices for NtCreateFile and NtReadFile in the failure tests shift, and because C: is now checked before the source, the index for RtlStringFromGUID shifts too.